Text printed onto a window with FontBold set looks the same as regular text. Bold drawn text, including Japanese text and digits, should come out visibly heavier, so that programs that rely on bold for emphasis or headings render the way their authors intended.

Print on the window draws text using the current FontSize, FontBold and ForeColor state. Bold output is apparently indistinguishable from regular output. The likely cause is that the bold flag never reaches the font used for drawing, or that the chosen font, probably one that covers Japanese, has no bold face and nothing synthesises one. The fix belongs in the drawing path, which other files handle. It has to apply the weight from FontBold, and if the family has no real bold weight it should fall back to some emboldening. It also needs a look at whether the setting is read when Print runs rather than cached from an earlier state.

The test should compare outcomes, not font attributes, because a font can report itself as bold and still render thin glyphs. I render the same mixed string of kanji, kana and digits at zoom 1.0 and size 15, in black, starting at CurrentX and CurrentY of 10. Then I grab the client area and add up the darkness of each pixel in a 150×30 mm region, scaled by kRefPxPerMm. The regular total must be nonzero so the test cannot pass on blank output. The bold total must exceed it by more than 20%, which allows for antialiasing noise, and the failure message should print both totals.